The About window is laid out in fixed pixels meant for 96 DPI. On a high-DPI screen it comes out small. Its texts, icon and button are tiny and crowded together. When the window is dragged to a monitor with a different DPI, nothing adapts. The window, the "Vist" button and its font, the icon and the painted texts should all scale to the window's DPI, both when the window opens and whenever Windows reports a DPI change. At 96 DPI it should look exactly as it does today. This matters because the window is hard to read on modern displays.

Today BuildAboutWindow creates the window and then the button with CreateWindowExA at 122, 180, sized 70 by 24. PaintAboutTexts sets fonts with FontSetSize (16 by 6 for arial, 36 by 16 for Comic sans ms) and writes text with TextOutShort at fixed coordinates such as 20, 50 and 66, 120. DrawResourceIcon uses LoadIconA and DrawIcon, so the icon is whatever size the system hands back, at unscaled x and y. AboutWindowProc has no case for WM_DPICHANGED. All of these numbers are 96-DPI pixels, and nothing in the file knows the real DPI.

My plan is to keep the existing numbers as the layout at 96 DPI and scale them at the point where they are used. The project has a shared DPI header that gives me ScaleToDpi, WindowDpi and kLayoutDpi. AboutState gets a dpi member, set from WindowDpi right after the window is created. If that differs from kLayoutDpi, I resize the window to the scaled 400, 200, 312, 240 and place the button again. Small helpers, TextOutScaled and FontSetScaledSize, keep PaintAboutTexts reading almost as before. For the icon I load it with LoadImageA at ScaleToDpi(32) and draw it with DrawIconEx at that size, so it is sharp instead of stretched. I rejected rewriting every coordinate as a DPI-aware constant. Scaling at the call site keeps the 96-DPI layout readable and matches how the tools form handles it.

The button font needs care. At 96 DPI I want the stock SYSTEM_FONT exactly as now. At other DPIs the stock font may have been made for a different DPI, and under Wine it may be scaled in height only. So I copy its LOGFONT and set the height to a scaled 16 and the width to a scaled 7. That font must be owned by AboutState, deleted when it is replaced, and deleted when RunAboutWindow ends. I send WM_SETFONT only when a created font is involved, either new or old, so that a plain 96-DPI start leaves the button untouched. When a 192-DPI window returns to 96, the button goes back to the stock font and the copy is freed.

WM_DPICHANGED carries the new DPI in HIWORD(wparam) and a suggested rectangle in lparam. I store the DPI, apply the rectangle, place the button again, then invalidate and update so the texts are repainted with scaled sizes. The icon is not part of the normal paint; it is drawn in OnAboutInit. So after a DPI change I redraw it, but only once About.initialised is true, otherwise it would be drawn before init. The handler returns 0.

One ordering detail: in BuildAboutWindow the button is created at its 96-DPI place after ShowWindow. Placing it right after creation, when the DPI is not 96, keeps the first visible frame close to correct. The tools form gets matching treatment through its own dpi member and scaled twips, but that is separate code.

A test should send WM_DPICHANGED with 192 and a suggested rectangle, then check several things. The window rectangle should equal the suggested one. The button should sit at 244, 360 with size 140 by 48. Its font height should be 32. The icon should be drawn around 300 to 332 by 192 to 224. The description and web line colours should appear at the doubled positions.